After a netlist check, the viewer's problem text puts the copper warnings and the check's differences after whatever the plotted files produced, so the check's verdict is buried at the bottom. The check's summary should come first, then its details, then the reading of the plotted files.

Today showNetlistCheck appends each copper warning to m_problems. It then appends a block that starts "The copper of <board> against <reference>:" followed by differencesText. All of this lands below the problems from reading the plotted files, so a reader has to scroll past them to see the result of the check. I want to build the whole text myself and set it once. The last line of differencesText is the count, so I put it on the header line, with the detail lines after it and then the copper warnings. The existing problem text goes last under "The plotted files:". If that text is just "No problems found.", it stays on the same line.

An empty differences text gives an empty count, which should still read sensibly. The viewer test should pin down the order: the text starts with "The copper of ", contains the open-net line, and ends with the plotted-files verdict.